In the accessibility test, the message box check glues the window title and a numeric code into one string before comparing. When it fails, the output does not show whether the title or the icon/button count was wrong. The check should report each value on its own, so failures are easy to read.

Right now the check takes box->windowTitle(), adds QString::number(box->icon() * 10 + box->buttons().size()), and compares that with "Dahdit" plus the expected number picked from QList<int>{0, 31, 42, 21, 11} by style / 16. Joining them into one string means a failure prints something like a single merged token. That hides which part went wrong. In principle a title ending in a digit could also run into the number.

I'd rather keep this as one QCOMPARE than split it into two. One compare keeps the loop body short and still fails on the first mismatch. So I compare a std::tuple of the title and the integer code against a std::tuple of u"Dahdit"_s and the expected list entry. QTest needs to be able to print tuples for this to work, and I believe recent Qt versions can; that should be checked. The _s literal needs Qt's string literals namespace in scope, which the u'\n' char16_t literal used here does not need, so I should confirm it is there. Both tuple element types have to match: QString with QString, and int with the qsizetype-based sum. I need to check that arithmetic result type and cast if needed so the tuple types agree.